When files are registered with the mirror option, another program can delete one of the mirrored folders between batches. The next batch then writes file rows into a folder that no longer exists. Those files should be refused instead, and the message should name the missing folder.

Today AddFileRows walks the batch and takes identifiers from NextObjectID. It inserts every entry under entry.container without checking that the container row still exists. That check only happens for the shared container, and only somewhere earlier. A mirrored folder that is deleted after MirrorFolderChain created it, or between two batches, leaves orphan rows behind. I will check each entry whose container is not empty and differs from shared.container, using ContainerRowExists. If the row is gone, the entry goes into result.refused as the name plus ContainerGoneText, and the loop continues.

A batch has many files that share one folder, so I cache each lookup in a QHash keyed by container. Each folder is then looked up once per batch. Lookups already happen inside the same write, and a deletion inside a batch is unlikely, so this is enough.

The test deletes the docs folder once kFileBatchSize files are done. It expects only top.txt to remain and one message that names the refused files.